Polynomials and points are always printed as rounded decimals. A coefficient of 1/3 shows up as "0.33" and a point at (2/3, 1/4) as something like "(0.67, 0.25)". This loses the exact value and makes results hard to compare with hand calculations. There should be an option that prints such numbers as fractions with small denominators, for example "1/3x^2". Polynomial texts, point texts, and the lists built from them should all follow it. When the option is off, or a value is not a simple fraction, the output must stay exactly as it is now.

Right now `polynomString` rounds each coefficient to `dezimalen` and passes the result to `polySummand`. That function rounds again, writes the absolute value with `absOhneEins`, and appends the power of x. `punkt2String` also formats every coordinate through `zahlText(gerundet(v, dezimalen))`. By the time a number reaches the text, the rounding has already happened. A value like 0.3333… becomes 0.33, and no fraction can be recovered from that. So fraction detection has to see the raw coefficient. In `polynomString` I keep the unrounded `fu.koeff[i]` when fractions are wanted and pass it through. Signs and zero-suppression still rely on the rounded `r` inside `polySummand`, so a tiny coefficient that rounds to zero still drops out.

I'll add a `brueche` flag that defaults to false, so existing callers behave the same. A small local helper takes |t|, gets its fraction text from `bruchText`, and falls back to `absOhneEins(r)` in two cases: when no fraction exists, and when the fraction is "1". That second case keeps the rule that a coefficient of 1 prints as plain "x^2", not "1x^2". The special " 1 " and " -1 " constant terms still depend on `r`, so those stay as they are. In `punkt2String`, each coordinate uses `bruchText(v)` when the flag is set and the decimal text otherwise. Integers then appear without decimals, because `bruchText` returns "3" for q = 1.

Callers need to pass `z.brueche` along. That covers the function and point lists, point saving, and the `text(z, p)` helper. There is a caveat: when a value is rounded before formatting, such as the enclosed area, the fraction is found on the rounded number. That probably needs a look.

Tests should check:
- a polynomial with a 1/3 coefficient prints "1/3x^2";
- a coefficient of exactly 1 still omits the 1;
- negative fractions get " - " and no doubled sign;
- a point with fractional coordinates prints as fractions;
- a non-fractional value like pi falls back to the decimal text;
- output with the flag off is byte-identical to today.